When a run starts, it cleans up bare-number message files that ended runs left in the netmail directory. Today it does this only for files older than a minute, so a crashed run's half-written message stays until later. Leftovers should be removed at once at start. A run that has just created its temporary file and not yet locked it must never lose it or write into a deleted name.

Today the start-up cleanup treats a bare-number file as stale only if its mtime is more than k_bare_number_grace (60 seconds) in the past and an F_OFD_GETLK probe finds no lock on it. claim_temp_file creates the file and only then calls share::LOCKFILE, so there is a short window in which the file exists unlocked. The minute of grace is what covers that window, and it also delays removal of real leftovers. I want to drop the grace. The cleanup will take its own whole-file F_OFD_SETLK write lock, confirm by lstat that the name still names the same inode, and unlink while holding the lock. The writer side also has to change. After LOCKFILE succeeds, claim_temp_file must check that the name still refers to its open fd, comparing st_dev and st_ino from stat and fstat. If they differ, the cleaner unlinked the file between our create and our lock, and we go on to the next number.

When LOCKFILE reports no_locking, this check is skipped and the name is used regardless. I need to look at whether the number can be reused past a removed name. The e2e test has to change too. It should no longer backdate the messages of ended runs or expect an unlocked "just claimed" file to survive. A file held locked, netmail/8, must still be kept.